Registration checks can accept a new user name that a disabled account already holds. When that account is enabled again it gets its bare name back, and two accounts then share one name. Names held by disabled accounts should count as taken.

CollectAccountUserNames reads the accounts text line by line and gathers the user-name field of each account into a set. The registration verdicts then check requested names against that set. A disabled account stores its name and its password with a mark appended, which looks like a "|" and a number, so only the marked form reaches the set. The bare name looks free, and the real owner loses it when the account is enabled again. I plan to add the unmarked name as well, while keeping the marked one.

I treat an account as disabled only when both fields carry the mark. A name that merely ends in "|digits" next to a plain password, such as cid|33333, is then an ordinary name and does not block "cid". A marked password beside a plain name, as with dee, adds nothing extra. Names may contain "|" themselves, so I strip at the last "|" only: a|b|11111 yields a|b. The test pins down all four of these lines against the exact set they should produce. It also keeps the existing case where a malformed line still fails the collection.